Turned parts are dimensioned by diameter, but the object bar and the status panes show every radial coordinate (start X, end X, J) as a radius. Values typed into those fields are also read as radii. Users have to double or halve numbers by hand, and that leads to mistakes. They want a "Diameter" check box on the aids bar. When it is ticked, these values are shown and typed as diameters, while the stored geometry stays radial. The setting belongs to each view. It should be saved and restored with the other view settings, and the bar should show it when a view becomes active.

Today the aids bar model does three things. `OnNotify` accepts a fixed set of control ids and ignores the rest. `OnCheck` reads the check state and writes it into the view's aids flags or drawing flags. `ShowViewState` pushes the view's flags and selections into the bar. There is no control for a diameter read-out, so a new check box would be dropped by `OnNotify` before it reached `OnCheck`.

The view side gives me `GetDiameter`/`SetDiameter` and the radial formatting. In the model, I add `IDC_DIAMETER` to the known ids. In `OnCheck` I handle it before the switch: set the view's flag, call `CommonRefresh`, and return. I keep it out of the switch because the other flags change the drawing, while this one only changes read-outs. The object bar fields and status panes are what need refreshing, and the stored geometry never moves. `ShowViewState` also needs to set the box from `m_view.GetDiameter()`, so that switching views shows each view's own setting.

While I'm in `ShowViewState`, I move `FitAccuracyList(false)` to the very start, ahead of the bar lookup and every `SetCurSel`. The drawing-properties path now sets the view's units, then the accuracy, then calls `ShowViewState`. The list may still hold another view's entries, for example thousandths. If I fit it first, the list matches this view before the units and accuracy selections are written. I still need to check how `FitAccuracyList` behaves when `pAidsBar` is null, because now it runs before that check.

The view-state table gets a "Diameter" key as its last entry, saved as 0 or 1. The tests should pin down several things. A fresh view starts with the flag off. Saving writes sixteen keys, ending with "Diameter". A ticked box survives a save and load into a new view. Clicking the real check box toggles `GetDiameter`. With the flag on, an end-X field formats as the doubled value, so 500000 model units reads "100". A second click turns the flag back off.